TerminalView has to spell out empty overrides for every memory-map call in StationView (map size, visibility, bytes, blocks, byte labels), even though a terminal has nothing to show for them. Drop that boilerplate so the terminal view only states what it actually renders.

Right now TerminalView derives straight from StationView. So it carries six empty overrides: SetMapSize, SetMapVisible, SetBytesVisible, SetBlock, ClearBlocks and SetByteLabel. Each does nothing. There is already a NullView, and by its name it is probably a StationView that ignores every call. I want to confirm that its map methods really are no-ops and that it stays a StationView. If I derive from it instead, the terminal view inherits exactly that silence. The empty stubs can then go, and a one-line comment can say why the map is absent.

I prefer this to keeping the stubs. Any new map call on StationView would otherwise need yet another stub here. The risk runs the other way. A method the terminal does render must still be overridden, or NullView will quietly swallow it. ShowStatus, ShowFileName, SetProgress, ShowPanels, ShowMessage and PumpMessages all keep their overrides, and I need to check nothing else is left depending on a pure virtual. Behaviour should not change. A test can drive map calls through the terminal view and check that nothing reaches the output stream, and that status and progress still print.